The saved-file list can only be fed from an in-memory source today, so neither the File page's Open list nor the network client's preset list can be built from the real `saved` table. The network list also has no defined behaviour when reading fails: the error would escape instead of showing in the common error box. I want both lists built from the database in the same order, filtered by installed modules, under the module configuration in force when listing. For network control, a read failure should go to the error box, and the names gathered so far should still be returned.

SavedFileList takes a SavedFileSource and builds names through list() and listNames(moduleConfig). It drops rows whose input or output format class the modules cannot handle. The only source is MemorySavedFiles, which sorts its rows by name itself. When the source throws, the AppError reaches the caller; the existing test pins that with 3021. Nothing yet reads table `saved` through the data-access layer, and nothing adapts the list for the network host.

I'll add a database-backed source that calls GetRecordset on the DataConnection with "SELECT * FROM saved order by name". It turns each record's Name, Input_Format and Output_Format into a SavedFileRow, leaving the order to the query rather than re-sorting. The recordset stays a member after the read because the Open panel's recall reads from it. Returning only the rows would force a second query. For the network side, a small PresetListing implementation wraps list() in guarded() and sends the error to an ErrorReporter. It holds the PanelState by reference and reads ModuleConfig at call time. Copying the config at construction would go stale if the modules change. Because names are appended as they come, anything listed before a failure is still handed over.

Edge cases worth pinning: a row with a NULL name comes back as an empty string and sorts first. Mixed case follows the database's ordering ("A", "Kiv", then lower-case names). A name containing a quote and SQL text must come back verbatim. Rows whose output class is out of range, like an output format of 20 under config 15, are left out, but the recordset still counts all six rows. A lower config such as 5 drops more rows.

The test side needs a real connection: a temporary data directory, an ErrorLog, a SharedConnection and a DataConnection. EstablishConnection is expected to return 1. I insert rows with bound parameters so the quoted name goes in untouched, then compare listNames(15) and listNames(5) and check RecordCount. For the network listing, the failing-read case should yield an empty list and exactly one reported error, 3021. A memory source should give names in order. After ModuleConfig changes, the next listing should reflect the new configuration. The header probably needs PanelState, Recordset and the network host declarations included.